Keyboard users on our forms hit two problems. Tab stops on every option button in a group instead of treating the group as one stop. On the cash entry discount options, Tab should land on the option that is chosen, or on the first shown option when the chosen one is hidden; WIRM's default picks Employee, which no site shows. Tool tips also leave out the key that runs the control, though the toolbar's tips do name it ("Save Entry (Alt+S)"). The sweep over every window should require both, so no form slips back.

The sweep already opens each window and runs a fixed set of checks on it: access keys, Tab stops and their left-to-right order in a row, and message boxes shown over it. Nothing checks option buttons as groups, and nothing reads tool tips. A form could have three radio buttons that are each a Tab stop, or a tip that never mentions Alt+S, and the sweep would still pass. The cash entry discount options show the first problem clearly. On the posted list, Backtab from the number box used to land on "OUT-Patient" because it was the nearest button, not because it was chosen.

The form side is handled elsewhere. FormWindow gets a focusNextPrevChild override that gives each option group its stop, a call after show that keeps those stops, and a call at show that writes keys into tips. Those helpers probably sit in OptionGroups.h and KeyedTips.h, and I still need to read them against what I test here. The sweep is where the rule applies to every window at once, so I am adding checkOptionGroupStops and checkToolTipsNameKeys next to checkTabStops and calling them before checkMessageBoxOver.

For groups, I walk the focus chain from the window, so the order is the order Tab meets the controls. I collect radio buttons that belong to this window, are visible to it and are enabled, and I key them by parentWidget, which is the frame that holds the options. I leave hidden options out on purpose. If the checked one is hidden, as with Employee under WIRM's default, none of the collected options is checked, and the expected stop falls back to the first one shown. The stops are the options whose focus policy includes Qt::TabFocus, and there must be exactly one, naming the expected option. If the focus is already inside a group, I skip that group, because the stop moves with the arrows and Tab leaves from wherever the focus sits. I am not relying on Qt's own handling of exclusive buttons. The check reads the focus policy the form leaves behind.

For tips, a control's key comes from one of three places. The first is a buddy caption's access key, written "Alt+" plus the letter. The second is the button's own caption access key, which wins over a caption. The third is a tool button's default action shortcut in native text, which wins over both. If the default action has no shortcut, the key becomes empty and the control is skipped, even when its caption has an access key. That is an edge I accept for now. The tip must contain the key in parentheses, matching the toolbar's form. I need includes for QRadioButton, QToolButton and QAction.

The header comment describing what the sweep checks needs the two new rules added. Existing road tests that assumed the old Tab order have to follow the new one. The posted list test now lands on optType[1] and presses Right to reach optType[2], where before it pressed Space on the nearest option.

The sweep pins the general rule for every window. A road test on the cash entry should pin the real flow. After a finished line, Tab must reach the discount options at the option the site's default chose, or at None when that choice is hidden. The test should cover WIRM and KVT with several defaults. Space or the arrows must then choose an option while the focus stays on it, and the line's discount amount must follow the option chosen.